Answers sent to clients can leave before the pass that produced them has saved its day to disk, so a client may see a reply whose effect is not yet stored. Answers from a pass should wait until that pass is saved, and only then go out.

Today `SendBuffer::flush` sends everything in `bytes_` that the socket accepts, then erases what was sent. The header now lets a buffer be held: bytes appended after `hold()` wait until `release()` moves `free_` to the current size. So when `held_` is set, flush has to stop at `free_` instead of `bytes_.size()`. I want one string with a released-prefix count rather than a second pending buffer. That keeps the order of the bytes exactly as appended and needs no copying between buffers on release.

After any erase of `done` bytes, `free_` has to drop by the same amount, or it would point past the released part. That applies both on the normal path and on the socket-error return. Since `done` never exceeds `end`, which equals `free_` when held, this cannot underflow. Unheld buffers behave as before.

A test should show that held answers are not readable before `sendHeld()` and arrive complete afterwards. It should also cover a partial send while held, checking that `free_` stays consistent so the next flush sends only the rest of the released bytes.